The thumbnail grid always lists photos by path name, and a cell shows only the name and keywords. That is awkward for browsing shoots. Users want to choose the grid order: by name, date taken, modification time or file size, ascending or descending. They also want an option to show each photo's date taken under its name. Both choices should persist between sessions. The cell layout must make room for the extra line. Turning the date on should not squeeze the "no keywords" text so that it gets elided.

The settings class today stores grid geometry, the text font and a set of MISC flags such as AutoFocusNextCascade. Each flag is persisted through the descriptor table and saved at once by its setter. CellMetrics hands ComputeCellLayout the gap, bitmap size, text column width and count, and the text height, with nothing about a date line. TFileSet is gaining a Sort by TSortKey and TSortOrder. The UI needs somewhere to remember the user's choice, so I add ShowDateTaken, SortKey and SortDescending here, with new TSettingIds and rows for SHOW_DATE_TAKEN, SORT_BY and SORT_DESCENDING.

I keep SortKey as a plain int, 0 to 3, matching TSortKey, instead of the enum. That fits the integer-key machinery, and an out-of-range value from a newer program falls back to name. Its setter goes through SetInteger so the range check applies. Sort key and direction count as a view of the photos, not a preference, so Restore defaults leaves them alone. ShowDateTaken is restorable.

CellMetrics gains a date-line count, 1 when the date is shown. It also gets a minimum keyword column width. MeasureTextHeight measures NoKeywordsText in TEXT_FONT, so a narrow column never elides that text into something that looks like a keyword. The minimum is probably 0 without a GUI application, since only the GUI branch sets it. Tests should pin the new INI keys and defaults, the round-trip of all three values, and the row height gaining a second text line. Tests that set a narrow column need a wider TEXT_COL_WIDTH.